When the window is closed while offline, edits that the shown pages still hold are lost without a question. This covers the kit settings values (volume, tempo, colour, effect parameters), the pad settings panel fields, and a kit name still being typed. The close should take these in and ask before quitting, just as a save takes them first. A page that was only looked at, or a kit-name field left unchanged, must not count as an edit.

Today the save controller's commitPages lambda in initKitSave writes the pad settings panel and the kit settings view into the document, and only when left_stackedWidget is on index 2. closeEvent ignores what the pages hold. It asks offline only when unsavedEdits->any() is true, so a changed kit volume still sitting on the page never marks anything. A kit name being typed is also missed: only leaving the field finishes it. I could mark edits from every widget signal, but save already has a commit step, so I'll move that step into a member, commitShownPages. Both the save and the close will use it. It first finishes a focused kitNameLineEdit through on_kitNameLineEdit_editingFinished.

closeEvent calls it only when isUDiskFlag is set, meaning offline, because device mode asks anyway. Two edge cases need care. A field holding the kit's own name must not count as a rename, so storeKitNameOfField notifies only when renameKit reports a change. A page that was only shown must commit without marking, and I still need to check that on_savePadSetBtn_clicked and on_btnSaveOneKitSet_clicked do not mark equal values. Tests should pin close-asks cases per field, with the no-change cases not asking. They should also check that edits stay marked through a Select Disk that is cancelled or fails.